The runtime's startup sequence does not set up series!, block! or paren! itself. The comments on string::init ("after series! and block!") and issue::init ("after paren!") assume these were initialised somewhere else. Runtime init should bring these types up explicitly, in an order that satisfies those dependencies. Then start-up no longer depends on set-up hidden elsewhere.

Right now init() runs datatype::init_tables and datatype::init, then string, symbol, context, word, issue, and then actions. The comments state the ordering needs: string must come after series! and block!, and issue after paren!. None of those three types gets an init call here, so the order they depend on is only implied. Meanwhile the shared series code is being pulled out of the file that held the owner-notification events, element readers and bad_refine. That file now includes datatypes/series.h instead of ownership.h, so those pieces probably live in the series datatype now and need their own initialisation.

I'll call series::init and block::init before string::init, and paren::init just before issue::init. The comments then only need to say what the calls do not already make clear: string still has to run before the types that take its slots. I need block.h and series.h here. I still have to check that paren::init is declared through one of the included headers. A test should boot the runtime and use string!, block!, paren! and issue! values, plus a series action such as append on an owned series.